When the FTP server drops the control connection partway through login, whether after the greeting or on USER, PASS, FEAT, TYPE I or SYST, Connect() must fail the same clean way at every step. It should throw EFtpConnClosedGracefully and leave the client reporting that it is not connected, never hang and never end half-connected. Today nothing checks each of these steps, so a regression at any one of them would go unnoticed.

The login runs through a fixed series of exchanges: the 220 greeting, then USER, PASS, FEAT, TYPE I and SYST. A peer close can land during any of them. The existing peer-close tests cover closes during commands, during disconnect and on QUIT, but not the connect path step by step. Whatever the connect path does when a reply read hits EOF, it is probably what decides between a clean exception, a stray timeout and a client left thinking it is connected. I would rather sweep every step than trust reasoning about one.

Rather than use the FtpControl fixture, which is probably built around StandardLogin, I write a plain TEST that loops over a table of command/reply pairs. Each pass starts a fresh ScriptedFtpServer. It answers the first closeAfter commands normally, then on the next expected command it closes the control connection. For each step the test pins down four things: Connect() throws EFtpConnClosedGracefully, Connected() is false, the server finished, and there are no script mismatches. The 5s reply timeout keeps a hang from stalling the run, and the message names the failing step.